Today a run with only bounds and linear constraints is reported as a solution even when its final point meets them only under a raised feasibility tolerance. Such a run should count as not converged and have no covariance, just as it already does under nonlinear constraints. Meeting the constraints within LCEPS should be the test for every constrained problem.

At present nlp_solution_reached refuses a solution when feasRound is above 0 only if shape.hasNlinCon is set. run_phase does the same when it turns a converged status into kNlpTechniqueStop7. A problem with only bounds and linear rows therefore passes with a raised tolerance. I want to drop the hasNlinCon condition in both places, so that any feasRound above 0 means no solution, and rewrite the header comment to match.

The catch is that the start phase itself raises feasRound while it searches for a feasible point, even when the point it finds meets the rows at LCEPS. Without a fix, linear problems started outside their constraints whose search raised feasRound would be refused. So the feasibility searches in znlpfea and znlpfer now lower feasRound to the lowest round at which the point passes.

Tests should check two things. First, that HS35 and HS76 started outside their constraints end with feasRound 0. Second, that an HS35 point pushed 5e-7 beyond its row after the start phase ends in kNlpTechniqueStop7 with no solution.